Every stretched draw of a picture builds a fresh stretched bitmap and halftone-stretches into it, even when the same picture is drawn again at the same size. Stretched draws should reuse earlier work, and must still show exactly what a fresh stretch would. That holds after pixel edits, resizes and swapped contents.

DrawCopy blits the picture directly when the requested size matches it, and returns true for an empty size. Otherwise it makes a local WindowBitmap, resizes it to the target size, sets HALFTONE mode and StretchBlts the whole picture into it. Then it alpha-blits that bitmap to the dc. So every tiled or stretched draw pays for a section allocation and a halftone stretch. I'll pass that work to a shared helper, quellor::win::StretchedCopy, which hands back a stretched copy for a picture and a size, or null on failure. Then DrawCopy only blits the result. Keeping the stretch out of DrawCopy lets the helper hold copies per picture. WindowBitmap::Free has to call ForgetStretchedCopies for a live picture, so a freed picture's entry can't be handed to a new one at the same address.

The catch is staleness. A picture can change through its pixel pointer, through Resize, or through SwapData. None of these necessarily goes through Free, so the helper must notice changed contents itself rather than trust the address. The test should compare a hand-made halftone stretch plus blend against the stretched draw through BitBlitTile. It should do this over repeated rounds at two sizes, after a pixel poke, after Resize and Clear, after SwapData, and across many pictures made and freed in turn.